The scheduler test for the run-again threshold checks only a task far above the threshold and one below it. It never checks the boundary, so an off-by-one (strict versus inclusive comparison) would go unnoticed. The test should pin down that a task whose order equals the threshold runs in the next pass, and that one just above it is skipped.

The test RunAgainThresholdSkipsTasksAboveItInTheNextPass starts looper tasks x (order 60) and y (order 10), waits a frame, and then restarts y with runNow and order=30. With runNow that order acts as runAgainThreshold for the extra pass and does not become y's order. The test expects x to stop at lastPass 2 and y to reach 3. It also expects SYSTEM to stay at 2, y's order to stay 10, and the threshold to reset to 0 afterwards. Nothing in it tells whether the comparison against the threshold is "greater than" or "greater than or equal". The name says "above it", and the test never checks that meaning at the edge.

I'll add two more loopers at the boundary. Task w has order 31 and should be skipped, so its lastPass stays 2. Task z has order 30, equal to the threshold, and should run in pass 3. They go into the same script, with x, w, z and y started in descending order, so the scheduler probably keeps them sorted the same way. I don't expect to change the scheduler itself. If the z or w expectation fails, the comparison in the run-again pass needs a look.